The storage code and the rest of the sources have drifted from the project's formatting rules. Includes are out of alphabetical order. Some short statements are wrapped across lines even though they would fit within the column limit. Some long ones overflow the limit. There is also a stray blank line before a closing brace and uneven spacing before a trailing comment. I want the sources brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly.

In this store source the include block is out of order. `<stdexcept>` comes before `<nlohmann/json.hpp>`, and the storage headers `change_record.h`, `background_backup.h` and `journal.h` sit out of alphabetical sequence. `Store::load` ends with an empty line after `save();` before its closing brace. The condition in `Store::compact` is split so that `writeWhole();` hangs on its own line, although the whole statement fits on one line under the configured width. In `replayJournal`, the `fileio::copyFile` call that keeps the journals of an unreadable data file as `.preserved-` copies is wrapped in a way the formatter would now lay out differently. None of this is a bug. It is drift from what the formatter produces.

I'm running the project's formatter over the tree rather than fixing these spots by hand. That way every file ends up in the same canonical form, including the calendar, backup dialog, data-root, icon, shell state, site chart and store test sources. It also avoids reintroducing drift. Reordering the includes is safe here because each header should stand on its own, which the build will confirm. The other files get the same treatment: short signatures are joined, overlong lines are broken, and the comment spacing after `dataFileHash_` is normalised.

Nothing semantic may move. The `compact` condition keeps all five terms unchanged, and the preserved-copy path still uses `clock::now().microsecondsSinceEpoch()`. No new test is needed. The existing suite, including `StoreChangeTest`, whose `EXPECT_THROW` is only rewrapped, should pass unchanged. A formatter check in dry-run mode should then report nothing to do.